The "does this text fit in N lines at this width" check for line-limited labels is copied in two places: the incoming-request name shortening and the transfer row's status line. The copies can drift apart. I want one shared check, with both call sites behaving as they do now.

Today the request widget and TransferRow each have their own lineCount. Each builds a QTextLayout in the label's font with WrapAtWordBoundaryOrAnywhere, counts every line, and compares the count with maxLines(). The request widget's version is a member. The row's version is a free function taking the font. Both also pull in QTextLayout only for this. I'll move the check onto LineLimitedLabel and have it answer yes or no using its own font() and maxLines_. Both callers already ask only that question. The widget uses its own font, and the row passes status_->font(), so nothing else changes for them. I'm not reusing linesFor because it treats line breaks as spaces, and it probably shapes its output in ways that hide overflow. Whether that difference matters for text containing line breaks still needs a look.

The binary search over elided widths and the row's shrinking loop call this check repeatedly. So the layout should stop once it passes maxLines_ instead of laying out long text to the end. I'll clamp the width to at least 1, as fitted already does. The row only calls with a positive width anyway. Tests should cover four cases: text that lands on exactly maxLines fits, one line more does not, a very long string still returns false, and width 0 is handled like width 1.